The picture-window test wraps a single test in its own fixture class with member pointers and helper methods for opening a picture, finding scroll bars and dragging. Those helpers are used by that one test only, and they hide something the test should check. Reopening a picture goes through the helper, which resizes the window again and looks up its child widgets again, so the test never shows that a new picture keeps the same window and widgets. The test should be self-contained and readable top to bottom, and it should cover that reuse.

Today PicFormTest derives from AppFixture and adds a Show helper. Show calls OpenPicture, resizes the picture subwindow so the inner PicForm area is 400 x 300, and asserts that size. It then looks up the "Pic" and "selRect" children and stores them in members. Next to it sit a Bar lookup, a Drag helper (press, move with no button, release) and a static Selection formatter. The only TEST_F calls Show three times: once on a 40000 x 2 picture to trigger the overflow dialog, once on 1000 x 500 for the main checks, and again on 1000 x 500 after a small.bmp has been opened in between.

That third call undoes part of what the test claims. Just before it, the test asserts that small.bmp "is laid out at once in the same window" and that the subwindow geometry equals the saved frame. Show then resizes the window anyway and fetches pic and selRect afresh. So the rest of the test would pass even if opening a picture swapped the widgets or drifted the size. The first Show is also more than that check needs, since only the overflow dialog's text and title are checked there.

I want PicFormTest to become a plain alias of AppFixture. Selection becomes a free function, because it needs no state. Inside the test I open the 1000 x 500 picture, do the resize once, assert 400 x 300, and keep window, pic and selRect as locals. Bar and Drag become local lambdas that capture window and pic. The overflow check calls OpenPicture directly. The later 1000 x 500 reopen also calls plain OpenPicture and keeps using the same pic pointer. If the window or its children were replaced, the following presses and the wait for HScroll1 to reach 78 would fail, so the test now covers reuse directly. I considered keeping the fixture and only dropping the resize from the second Show. But then the fixture still exists for one test, and its members and helpers hide how the window is set up.

The qWaitFor predicate currently captures this to reach Bar. With bar as a local lambda it has to capture by reference, which is fine because the wait finishes before the test returns. The drag lambda keeps the default arguments for button and modifiers, which lambdas allow, so the calls stay as they are. The hover is currently built by hand as a QMouseEvent and sent with sendEvent. I replace it with QTest::mouseMove on pic at (12, 34), as the test already does later. The status panel should still read "(12, 34)", though I should check that the hover reaches the same handler when no button is pressed.

One edge case is the first open. At 40000 x 2, Show still asserted the 400 x 300 size and looked up children after the overflow error. That part goes away, and the warnings are cleared before the real picture opens, as before. The expected numbers stay the same: the scroll bar geometry, maxima of 78 and 28, the selRect rectangles, and the status texts. They all rest on the single 400 x 300 layout, which now happens once and has to last through the small.bmp detour.

Other tests in the file do not use these helpers, though I should confirm that nothing else refers to PicFormTest's members or to the static Selection. The test should pin down that reopening a 1000 x 500 picture after a 100 x 80 one, with no resize, still gives a scrollable view where a drag held past the right edge scrolls HScroll1 to 78. Through zoom and zoom-fit, the selection should still read (100, 50) -> (1074, 100).